When a run cannot write its journal heading, it deletes the journal file, including one a cut-off earlier run left behind. A failed swap scheduling likewise drops the journal and staged copies even when pending restart renames could not be cancelled. Recovery state must survive so the next run can take back what is still waiting.

Today Journal::Begin stores the path and opens the file for append, and when the heading write fails, BeginJournal calls Finish, which closes the handle and calls RemoveJournal. If a cut-off run left that journal, its lines go with it, and the next run no longer knows an undo or apply was half done. I want Begin to note, before it opens, whether the path already existed. A separate Abandon then closes the file and removes it only when this run created it. Calling Finish conditionally from the caller would need the same flag anyway, and the journal knows best whether it made the file.

The same loss happens in ScheduleSwapAtRestart. When CancelPendingSwap fails, the staged copies must stay, so DropStagedSwap runs only after a successful cancel. Both callers that call Finish after a failed or finished swap should keep the journal while FindPendingSwap reports anything other than kNone. Tests should fail each journal write in turn during an undo and check that Query still reports not patched. Another test fails one schedule and every pending-rename rewrite, checks that each pending source still exists, and checks that a later Apply clears them.